The launcher replaces a program file in the store with whatever the server serves, as long as its signature is valid for that file's name. That means an older, properly signed build can be served again and will overwrite a newer one that is already installed. Program files should only ever move forward. A served build should be installed only when its signed version is higher than the version installed last time. A store with no record of a previous install, or with an unreadable one, should still accept any valid build.

Today installProgramFile takes a folder path. It downloads the program into a temporary staging directory, downloads the matching ".sig" file, and checks it with signature::verifyProgram against the name taken from the URL. It then sets the executable permissions and renames the file into place. Nothing ties the check to a version, so any build ever signed for that name is accepted. To refuse older builds the installer needs two things. It needs the version the signature vouches for, which I'll get from signature::verifiedProgramVersion. It also needs somewhere to remember what was last installed, and that belongs with the Store, which now has programVersion and recordProgramVersion. So the function takes a Store instead of a folder and uses store.root() as the target directory.

I'll put the signature download, the verification and the comparison into one helper that returns an optional version. Equal versions are refused as well as lower ones. A version names one build, so the same number is either the file already installed or a different build claiming that number. A missing or damaged record reads as 0, so version 1 and up still installs on a fresh or broken store. Ordering matters here. The record is written before the rename, and if writing it fails, nothing is installed. Otherwise a file could sit in place with a stale record, and an older build could later be accepted again. If the rename fails after the record is written, that version is simply refused from then on and only a higher one can install, which I can accept.

Callers have to pass the Store, and the tests have to sign programs with a version number. The launcher test should cover several cases. An older or equal served version leaves the installed file and its record alone. A newer version replaces the file and updates the record. No record, or a damaged one, lets version 1 in. In every case the ".sig" file is fetched once, no staging leftovers remain, and the player in the store still starts.